The start-up benchmark times opening a ROM with the trade table in place and with the table moved but still referenced by its routine. It never times the slowest path: a ROM where the routine cannot be found, so the table has to be located by scanning the records. That path is the one most likely to regress unnoticed. I want the benchmark to build such an image, time opening it, and print the result next to the whole-file yardstick as an informative row. It should not be a pass/fail bound, because no agreed limit exists for it yet.

Today the benchmark's main builds a few fixture images under a temp dir. There is rom, a retail-like Crystal image. There is movedRom, with the table and routine shifted by 48 bytes so the routine still points at the table. There is checkedRom, with consistent checksums. OpenRom and OpenMovedRom call openRom with RomParts{false, false} and skip with an error if no table comes back. The report then compares each measurement to a limit benchmark through row(), which takes a ratio bound such as 1.3 or 1.5. The moved-table case is compared against WholeFileLimit. No fixture covers the case where the routine is absent and the table is found only by the record scan.

For that fixture I want an image that cannot accidentally match the routine search. randomImage("BYTE") is the natural base, with the retail trades written by putTable at an arbitrary offset, 0x123456, and no putRoutine call. That leaves openRom with nothing but the scan. I write it as scanned.gbc alongside the others and keep its path in a new global, scannedRom. A new benchmark function, OpenScannedRom, mirrors OpenMovedRom exactly. It has the same RomParts, DoNotOptimize, and a skip message that says the scanned table was not found. It is registered in the benchmark list with the same false flag the other open benchmarks use.

I report it with its own printf rather than row() because row() enforces a ratio limit, and I have no justified bound for the scan yet. Inventing one like 1.5 could make the run fail on machines where the scan is simply slower. The printf shares the 38-wide label of the existing yardstick line, then gives the value in us, the WholeFileLimit baseline, and the ratio. It ends with a parenthetical marking it as informative, so a reader knows it is not gated. WholeFileLimit is the right denominator, since the scan also reads the whole file and is probably the closest lower bound.

Edge cases. The table offset of 0x123456 has to fit inside the image randomImage produces, which I should confirm. The random fill must also not contain a byte sequence the routine search recognises, or the benchmark would quietly measure the faster path. Using a fixed seed string keeps that deterministic. If openRom ever fails to locate the table by scanning, SkipWithError surfaces it. m("OpenScannedRom") would then be missing or meaningless, so the line could print garbage. That is acceptable for an informative row, but worth noting.

What the run should pin down is that the scanned fixture opens with a non-null table, enforced by the skip in OpenScannedRom. The printed ratio gives a visible number to track until a real limit can be set.